In the viewer, turning on the masked-search toolbar toggle is refused with "Paint the area to search in a camera window's mask first." if no mask cell is painted yet. This is a dead end: the user is told to paint, but the toggle does not give them a way to paint. The toggle should instead put every playback window into mask painting, including windows opened later. A masked search started with nothing painted should be refused at the moment it would start. Playback should pause, and the user should get the same message once.

Right now `OnMaskedSearch` checks `AnyMaskPainted()` before it flips `masked_`. If nothing is painted, it un-toggles the tool, shows the "Paint the area…" box and returns. `SetMasked` runs only when a mask already exists, and `SyncPlaybackWindows` only sets `SetMaskedSearch` on the virtual cameras. Nothing turns on mask editing in the windows, so the user is told to paint but not helped to. `AnyMaskPainted` also reads the mask through `GetMaskText` for six rows and treats any character other than '0' as painted. That may not match what the search itself treats as a hit cell.

My plan is to make the toggle unconditional: `OnMaskedSearch` just calls `SetMasked(1 - masked_)`. `SyncPlaybackWindows` then sets `SetMaskEdit(masked_)` on every window whose state differs. Because it already runs for newly opened windows, a window opened after the toggle gets painting too. The check moves to the point where the search would start. In `RunTickSteps`, on the masked path, when no search is running and `MaskPainted()` is false, it pauses, closes the search progress window, calls `SearchRefusedWithoutMask()` and returns. The check only fires when a search would start, so a search already underway is never cut off. Because it pauses, the refusal fires only once rather than every tick.

The stepper interface gains `MaskPainted` (pure virtual) and `SearchRefusedWithoutMask` (default empty). The viewer's `Stepper` implements them by calling `AnyMaskPainted` and by posting the message box through `CallAfter`. A modal dialog opened inside the tick would be awkward, so deferring it matches how `SearchEndedWithoutHit` already works. The fake stepper in the tick tests has to implement both.

I am also rewriting `AnyMaskPainted` so it counts a cell the way the search does, as value 1. It takes the image buffers through `GetImageRef()` so the shared_ptr keeps them alive. It then locks the buffers' recursive mutex and scans `DVR_BUF_MASK` over `DVR_GRID_CELLS` for a 1. A null camera, null buffers or null mask buffer counts as not painted. The scan walks every window, so painting in any single window is enough.

For tests, the tick table needs a masked case with no painted cell. It should check the result over several ticks: paused, no search started, wait window closed, exactly one refusal. It also needs a normal-play case showing that no painted cell is required there. The GUI test should cover the following sequence:
- toggling masked search with nothing painted leaves the tool on and `IsMasked()` at 1;
- pressing play brings up the "Paint the area" message, with speed 0, no search and no tones;
- after the test paints the pattern band with simulated mouse drags and plays again, it hears the hit tones.

The test for windows opened after the toggle should also assert `GetMaskEdit()` is 1.